When the low-crossing-angle area in the exported GeoJSON is a single region, its Polygon has one level of coordinate nesting too few, so GIS tools reject or misread it. Single-region exports should be valid Polygons, matching the multi-region MultiPolygon case.

In addGeoJson, the low_angle feature picks its geometry from the number of parts. The MultiPolygon branch wraps `all` in one pair of brackets. That means `all` is probably a comma-joined list of per-part polygon coordinate arrays, each already in the form of an array of rings. With exactly one part, `all` is already a complete Polygon coordinates value. The single-part branch, however, runs `all.substr(1, all.size() - 2)`, which strips the outer brackets. That leaves a bare ring, an array of positions, where an array of rings is required. Multi-part output is unaffected because it keeps every level.

The fix is to use `all` unchanged in the Polygon branch. I won't touch how the parts are built, since the MultiPolygon path relies on that shape. A test should export a map whose low-angle area is one region and check that its coordinates nest three deep (rings, then positions, then numbers). It should also check that a two-region case still yields a MultiPolygon nested four deep.